Slide transitions and Door Open leave the transition thread's Base bitmap out of step with the picture on screen. For the slides, Base should hold exactly what each frame shows. For Door Open, the old halves moving out should never be written into Base, so the uncovered middle is new and the sides stay old until the sweeps pass. Anything that later reads Base depends on it matching the screen.

TTransThread keeps a Base bitmap that is meant to record what has really been put on screen. Reveal effects already keep what they drew in Base, and an existing test checks that. The slide effects and Door Open (effect 10) are a different case. They move pieces around rather than uncovering pixels in place, and they probably paint through a path that does not keep Base the same as the frame. My plan is to draw the incoming pieces of every slide with DrawNew, so Base picks up exactly what lands in the frame. Door Open's outgoing halves should be drawn with DrawOld, which leaves Base alone, because a shifted old half is not what Base should remember: Base should keep the old picture in place until the sweeps go past it. I need to look at each slide's drawing calls in turn, since one leftover direct copy would break the match.

The test runs every effect from 1 to 22 on an odd 41×23 picture over 300 ms. On each frame it compares Base with the frame for every effect except 10. For Door Open it only asks that each Base pixel be either the old or the new image. It also pins one frame exactly half-way through a 200 ms run on a 40×4 picture. At that point Base is new at the centre and old at the edge, while the frame shows the left half moved out by 10 pixels.